Every file create, upload chunk and upload close checks the account's quota, and that check adds up all of the account's file sizes each time. The cost grows with the number of files the account holds. The running total per account should be kept up to date as files change, so the check becomes a single lookup. Data folders written by earlier builds must open with correct totals, and trashed files must still count. Statements are also compiled again on every query. Repeated queries should reuse a compiled statement, including when the same query runs nested inside itself.

Today `tree::storageUsed` runs `SELECT COALESCE(SUM(size), 0) FROM files WHERE owner_id = ?`. It relies on the `files_owner_size` index so the sum never visits the table. That helps, but the work is still proportional to the account's file count, and it runs at every create, chunk and close. I want the total stored on the account's row in `users`, so the quota check reads one value.

To keep the total right I'll use triggers on `files` for insert, delete, and updates of `size` or `owner_id`. The other option is adjusting the total in application code. That means finding every path that writes file rows: uploads, overwrites, deletes, emptying the trash. Any path I miss leaves the number wrong. Triggers run in the same transaction as the row change, so they can't drift. The update trigger has to handle an owner change by subtracting from the old owner and adding to the new one. The covering index is then no longer needed, so I'll drop it. When the store opens, I'll recompute every user's total from `files`. That covers folders written before the column existed and ones edited by hand. Trashed rows still sit in `files`, so they still count.

A metadata test should build an old-style database by hand: `users` without the new column, and `files` rows for two owners, one of them trashed. It then opens it through `MetadataStore` and checks `storageUsed` gives 123 for ann (100 plus the trashed 23) and 5 for bo. Inside `locked`, it should move a file to the other owner while also changing its size. The totals should become 23 and 45, which exercises both halves of the update trigger at once.

The second part is statement reuse in `Database::prepare`. Compiled statements are cached per connection and lent out. The risky cases are re-entrancy and leftover state. Code often prepares the same SQL inside a loop that is still stepping that SQL. A statement still on loan must never be handed out again, so the nested call gets an uncached fresh one. When a statement comes back, it has to be reset and have its bindings cleared. Otherwise the next borrower inherits the old parameters, and bound text copies stay held longer than needed. The cache also has a size cap, beyond which prepare falls back to uncached statements.

The test should run an outer and an inner query with identical SQL, `n >= ?`, over the values 1, 2 and 3. With the outer bound to 2, the pairs must come out as 22, 23 and 33. After both statements are gone, preparing the same SQL and stepping it without binding must give no row. An unbound parameter is NULL, and `n >= NULL` matches nothing. A leftover binding of 2 would instead return rows. The API-level tests of overwrites, trash, removal, emptying and restart belong elsewhere. This file needs `<vector>` and `TreeQueries.h`.